The test server can only serve HTTPS. Because of that, no test shows that the HTTPS client and the icon lookup never send a request to a live plain-HTTP server, whether the address is plain from the start or a redirect leads there. Tests need a plain-HTTP server that would answer, so they can check that it receives nothing.

HttpsServer today takes a Cert choice of local or other_host. Both serve TLS with certificates signed by ca_file(), and url() always builds an https address to 127.0.0.1 on the chosen port. The existing refusal test for plain HTTP points at port 9, where probably nothing listens. It would pass even if the client tried to connect, so it cannot tell "refused by scheme" apart from "nothing there". I want a server that would really answer, plus a check that its requests() stays empty.

Rather than writing a separate plain server class, I am adding a third enum value, none. It reuses the routes, the process handling and requests(). The class keeps a plain_ flag so url() returns http:// for that mode, and I am updating the comments to match. How the helper process is started with no certificate still needs a look in the implementation. The tests should cover a direct plain URL and an HTTPS redirect to one. Each should fail with "Unsupported protocol" while the plain server records no request. An icon address on plain HTTP should give a new placeholder and write no cache file.